The serial port wrapper only works on Linux today. It assumes one POSIX terminal backend and reports its own failures with raw errno values such as EINVAL. The port code needs to run on Windows as well, where the event mask has to be set on the device and errors are GetLastError codes. The open path should fit whichever system it runs on, while still naming the same configuration steps when something fails.

Right now CSerialPort builds a concrete serial::PortBackend with std::make_unique. OpenPort then runs three steps in order: ReadSettings ("GetCommState()"), ParseConfigText ("BuildCommDCB()"), which sets error to EINVAL when it fails, and ApplySettings ("SetCommState()"). A comment explains that time-outs and the event mask need no call because reads never block and the monitor filters by the mask. That is true only of the POSIX backend. On Windows the mask must actually be handed to the device, and EINVAL from cerrno means nothing there. PortBackend is becoming an interface, with PosixPortBackend as one implementation. So the constructor should get its default from serial::MakeSystemPortBackend(), and OpenPort should pick one with serial::MakePortBackend(device) under portLock. That lets the device name choose the backend, which is probably also useful for test or virtual ports.

I am adding PrepareEvents(mask, &error, &failedStep) as the first step. A backend that fails there may name its own step. If it names none, I fall back to "SetCommMask()". POSIX just returns true from it. For the parse failure I use serial::SystemErrorOf(PortError::Unsupported) in place of EINVAL, which lets me drop the cerrno include. The step order matters, and a test should pin it down. A PrepareEvents failure has to stop the later steps and report "SetCommMask()" unless the backend supplied a name. A bad config string should still report "BuildCommDCB()" with an error that maps back to the Unsupported kind.